The file-backed IMAP store lists each mailbox folder from disk again on every event. Busy folders pay that cost over and over even when nothing in them changed, and the state files may be rewritten when nothing changed. Listings should be reused until the folder actually changes. New SMTP deliveries must still show up at the next event.

Today the header comment says that, between events, the store keeps each folder's parsed "messages.dat" and its message files' dates by name and inode. Both are checked against the disk on every use. The index struct's comment says the listing is read anew every time so SMTP drops are seen at once. That means a full directory scan and sort on each event. I want to keep the sorted listing per folder and read it again only when the folder's inotify watch reports a message file made, renamed or removed. If no watch can be had, every event falls back to listing the folder. "messages.dat" stays checked by inode, size and times. Cached folders beyond those in use are bounded at 64, so idle folders don't grow memory without limit. State files should be written only when they change.

The sort comparator changes from the local LowerLess to MailFileNameLess, and its definition needs a look. Tests should cover three things. A file delivered into a watched folder appears at the next event. Renames and removals drop out. The no-watch fallback still lists fresh.